When "Übertragen" is used with seconds, the clock page waits for the next full minute and then sets the modules' clocks. The wait timer can fire slightly early, so the modules can receive the old minute instead of the new one. Setting the clocks must happen only once the new minute has really begun on the page's clock.

Right now Transfer() reads the current second, sets up the progress bar and starts the single-shot Timer2 with MillisecondsToFullMinute(s). Timer2Timer() then stops the timer and calls ShowNow() and SetClocks() straight away. That only works if the timer fires late, never early. A QTimer with the default coarse type may fire a fraction of a second early for an interval this long. If that happens at second 59.9, the modules get the minute that is just ending.

I will remember the target minute when the wait starts: the page's clock, system_clock::now() plus ClockOffset, floored to minutes plus one, kept in a new member fFullMinute in the header. When the timer fires, I recompute how much time is left. If any is left, I restart Timer2 for the remainder, rounded up to milliseconds plus one, and return. Otherwise the code continues as before. I also make Timer2 a Qt::PreciseTimer so the re-arm is rarely needed, but the check still has to stay, because precise timers may also be early. Comparing against a stored time point rather than recomputing the minute at fire time matters: a late fire would otherwise floor to the new minute and wait for the one after. A test should put the clock at second 58.5, force the timer to end about 150 ms early, and check that the module gets the next minute.